The ChooseSaveCopy test only checks copies one millisecond apart, and it takes its base time from a freshly written file, so its outcome depends on the day it runs. We want a test that compares the two save copies from a fixed moment at gaps from zero up to a year, in both directions. That is how a comparison that cuts the time to its low bits would be caught.

Today the header has a ReadLastWriteTime and a WriteLastWriteTime for each platform. On Windows LastWriteStamp is a FILETIME, and elsewhere it is std::filesystem::file_time_type. There is no way to build a stamp for a chosen calendar moment, so the test has to start from whatever the filesystem reports now. I need a small helper on both sides that turns a std::chrono::sys_seconds into a LastWriteStamp. On POSIX, file_clock::from_sys does it directly. On Windows I convert by hand: add the seconds between 1601 and 1970 (11,644,473,600), multiply by 10,000,000 to get 100 ns ticks, and split the result into dwLowDateTime and dwHighDateTime through a ULARGE_INTEGER. I do the arithmetic in int64 before the cast to ULONGLONG. Dates before 1601 would go negative, but that doesn't matter for a test moment in 2025. The header needs <cstdint>.

The test then sets beside to 2025-01-01 and moves saves by 0, ±1 ms, ±1 s, ±10 min, ±1 day and ±365 days. It expects beside at zero because saves must be strictly newer. Every case should get a SCOPED_TRACE so a failure names its offset.